Exam results that could not reach the server sit in a queue, and the learner has no way to see them from the settings screen. Settings should offer a way to view and discard waiting results, but only while there are any. It should stay current as the queue changes.

The settings screen already has one conditional drawer entry, the unlock entry, which rebuild() labels and shows only when locked() holds. I want a second entry beside it that opens the pending results dialog through showPendingExamResults. Its text comes from the localization service with an English fallback, and its subtitle gives the pending count from the exam result queue. The header needs an accessor for the entry and a visibility query, as unlockEntryVisible() has, so tests can check it. It also needs a private updatePendingEntry() and the member pointer.

Visibility can't be set only in rebuild(), because rebuild() runs only at construction and on locale changes, and the queue changes on its own. So I connect the queue's changed signal to updatePendingEntry() and also call it from rebuild() to refresh the translated text. m_ctx.examResults may be null, which I treat as a count of zero. Tests should pin down that the entry is hidden at zero, appears with the right count, and disappears again once the queue empties.